The updater test fixture has a data race. The HTTPS test server answers manifest requests on its own thread by serializing the fixture's manifest. Meanwhile the test body can replace that manifest by offering a new version. Under a thread sanitizer, or with unlucky timing, this can crash or produce a corrupted manifest. Tests should be able to change the offered manifest at any point and still get consistent, race-free reads.

The fixture builds a `testsupport::HttpsServer` whose handler, for any target beginning with "/?", returns `manifest_.dump()`. That handler runs on the server's thread. `offer()` assigns a whole new Json object to `manifest_` from the test thread. Nothing orders the two accesses, so a request that arrives while a test re-offers, or one still in flight from an earlier check, reads a Json that is partway through being reassigned. The fix is a `std::mutex` member next to `manifest_`. `offer()` takes a `std::lock_guard` around the assignment, and the handler takes one around the `dump()`. The lock covers only that branch, so the other routes (endless, redirect, file serving) never contend.

I considered making the manifest an atomic shared pointer to an immutable snapshot. A plain mutex is simpler for a test fixture, and the critical sections are tiny. The mutex is declared before `server_`, so it is destroyed after the server. That ordering matters if the server thread is still answering during teardown. Existing tests should simply stop tripping a thread sanitizer. No new assertion is needed beyond running them under it.